The outgoing side of the socket request front still writes its own try/catch blocks in every method: draining the deferred request queue, running the next queued request, sending a request, and working out the kitchen-order (comandero) port. Each block repeats the same rethrow-on-end and report-to-ControlErrores boilerplate, unlike the rest of the server code, which uses AtrapaErrores. The comandero port also reads its setting by a literal name string. These methods should follow the shared error-handling convention and the shared parameter names, with no change in behaviour. Errors should still be reported under the same routine names.

Four methods here each wrap their body in a try that rethrows `program::Ended` and sends anything else to `ControlErrores` with a routine name, `true` and `vb::CurrentError()`. The neighbouring code, such as `frmComSocket::Log`, already does this through `AtrapaErrores(name, lambda)`. The companion changes move `getPuertoSocketFront` and `Inicia` onto the same helper. I want these four to read the same way, so a reader sees the convention once and doesn't have to check each hand-written catch for small differences. I'm assuming `AtrapaErrores` lets `program::Ended` through and reports the rest exactly as the removed catch blocks did. That is the whole premise, so I'll confirm it before relying on it.

The method that needs the most care is `ejecuta_siguiente_request_en_cola`. It has several early `return false` exits inside the try: an empty queue, a request marked `no_ejecutar_si_ticket_abierto` while a TPV and a ticket are open, a print action while `TurnoExclusivo` is taken, and the final else branch. Inside a lambda these become plain `return;`. Because `resultado` starts false and is only set at the end, the function still returns false on every one of those paths. The `Bandera` guard is declared outside the lambda, so `blnEjecutandoCola` is still cleared on every exit, including an error. If an error is thrown, `resultado` stays at whatever it held, which is false unless the last assignment already ran. That matches the old behaviour.

`EjecutarRequestPendientesCola` and `enviaPeticion` are straightforward. Their state (`alguna`, `respuesta`) lives outside the block and is captured by reference. `enviaPeticion` keeps its fallback after the block: if nothing was built, it returns an empty `entidadGenerica`, so callers never get a null entity, even after an error.

In `getPuertoSocketComandero` I also replace `getValor(QStringLiteral("InstanciasQuellmardenComandero"), true)` passed through `ValNumero` with `getValorNum(param::InstanciasQuellmardenComandero, true)`. The named constant catches a misspelt setting at compile time, and `getValorNum` removes the manual conversion. I still need to check that `getValorNum` treats an empty or non-numeric value the same way `ValNumero` does, presumably as 0. Otherwise the comparison `> 1` could change for a badly set registry. Note that this method has always reported its errors as "clsSocketFront.getPuertoSocketFront", not under its own name. Renaming it would change what shows in the error log, so I keep the name and leave a comment saying it is deliberate. The result stays the same: 8088 by default, and 9088 plus the instance number when there is more than one instance and the instance is positive.

The file needs the include for the parameter-name header. The other translation unit of the class adds the same include for `param::PermitirVariosTPVSSimultaneamente` and `param::TPV`. Nothing at the call sites changes, because every signature and return value stays as it is.

For tests, the request-protocol suite should pin down the queue paths. Draining an empty queue reports that nothing ran. A flagged request waits while a ticket is open. A print request stays at the head while the shared print turn is taken. A request that fails moves to the end and is not retried in the same drain pass. For `enviaPeticion`, a send to a port nobody listens on should still return a non-null, empty entity. For the comandero port, the default should be 8088, and the 9088-plus-instance value should apply only when the instance setting exceeds one.